Adding a DVD title with only some of its chapters gives a job whose length is the whole title's, not the chosen chapters'. That makes the end time, progress, clip scale and split pieces wrong. A converted chapters 2–3 of the test disc lasts about 4 seconds, yet the job claims 6. When a second title from the same drive replaces an earlier job, the row numbering should also come out right. The DVD dialog flow needs main-window tests:

- no drive
- one drive ready at once
- two drives
- replacement and "_1" naming
- a real conversion
- refusal while converting

Today `MainWindowLogic::openDvd` shows the dialog and hands the selection to `addDvdTitle`. That function reads length and picture size from the videoinfo.dat that the last probe left. The dialog's probe is of the whole title, so the job's duration is the title's full length whatever chapters were chosen. The engine's `identifyDvd` also sets `info.duration` and the LENGTH line from `title.duration` and ignores `-chapter`. Even a probe that names the chapters would report the whole title. The conversion itself converts only the chosen chapters, so the job and its output disagree.

The fix has two sides. In the engine, when `options.chapter` is set, `identifyDvd` should take the duration from the opened chapter range and write that same value to LENGTH. In `openDvd`, after the dialog returns and before `addDvdTitle`, the logic should probe again with the title, the `-dvd-device` drive and `-chapter first-last`. `addDvdTitle` then reads a videoinfo.dat that matches what the conversion will produce. I skip the probe when `driveText` is empty.

I prefer this to computing the length in the logic by summing chapter durations. The engine already knows how to open a chapter range, and "what a conversion makes" is the definition I want. Probing through the engine keeps one source of truth. `addDvdTitle` keeps its contract of running no engine itself, so its comment loosens from "the dialog's last probe" to "the last probe".

While there, I want to look at the replacement path. `renumberRows` currently runs right after `deleteListRow` and before `appendRows`. That order probably leaves the appended row's number inconsistent with its position. Moving the renumbering after the append, whenever something was replaced, makes the replaced job's row read "2" when it lands second. The old job's own output name must not trigger a "_1" suffix, since it is gone before naming. Another job holding the plain name still should.

The tests go in a DvdTest fixture on MainWindowTest. It sets `TRELLUM_DVD_DRIVES` to copies of the test disc and clears that variable in TearDown. Each test drives the dialog through the recording window's answer callback.

- **No drive:** an empty list gives "No CD/DVD drive exists." and adds no job and no rows.
- **One drive:** the dialog opens fully chosen (drive, title 1, chapters 1–3, first subtitle, first audio stream, default channel). OK adds a job with source "DVD_DRIVE_D", audio id 128 rather than its index, duration about 6, width 720, a 3gp output name and the format's h263 codec. Cancel adds nothing.
- **Two drives:** nothing is probed until a drive is picked. Title 2 shows its own chapters and streams, and "none" choices become -1. The output becomes `DVD_DRIVE_E_1.mp4` because a renamed file job holds the plain name.
- **Replacement:** re-adding drive E keeps two jobs. Chapters picked backwards (from 3, to 2) are stored as 2–3. The duration is about 4, the end column reads "00:00:04" and the id column reads "2".
- **Real conversion:** chapters 2–3 with the German track, converted to mp4, probe at about 4 seconds with mpeg4 video and aac audio.

I also add "open dvd" to the commands refused while a conversion runs. On the engine side, a test pins that `-chapter 2-3` prints `ID_LENGTH=4.00` and writes a duration near 4 while still reporting three chapters.